When the lines that locate the moved roll centre are parallel, or a failed solve cannot place it, the run state still carries a plain number. That number shows up as a figure on the results screen, in the sweep channels and in the chassis-flex sketch. These places should say there is no roll centre instead.

Today RunState keeps MovedRollCenterHeight, MovedRollCenterLateral and StaticLinkFitError as plain doubles defaulting to 0.0. A step whose roll-centre lines are parallel therefore has nothing to mark "no point", and whatever number is left looks real to every reader. I am turning all three into std::optional<double>, still initialised to 0.0, so untouched runs keep their old value and an empty optional means "none". I am choosing this over a sentinel such as -999 because -999 and larger values are legitimate far figures. The sweep test asserts exactly that: -999 and 4226.23 stay figures, and only reset fields become NoCrossing cells.

Every consumer then has to handle the empty case. The results screen shows the no-crossing word and takes the row's side from the moved centre when there is no static one. The flex sketch skips drawing when either end lacks a centre. The other end's kept figures become optional floats. StaticLinkFitError's readers still need a look.